The first time an effect is used mid-animation, such as the linker's glow pass, its overlay, the models' second light pattern or a link line, the frame can hitch. Before the first frame, every actor should draw once each combination of GL state that its update and draw can use, in either colour mode. This warm-up must leave the actor's state untouched and take no random number, so the show plays out exactly as it would without it.

The linker is the awkward actor. Its glow pass renders into its own glowTexture and records the lit texels in glowTexels_ and their coverage. DrawGlowOverlay then draws from that same member texture. DrawLinkLine always starts at position, which is (0, 0, 0) until the first Update. Calling the normal Update and Draw early would therefore overwrite the glow state and depend on wherever the actor happens to be. That breaks the rule of changing nothing, and the base WarmUpDraw, which just calls Draw, cannot be reused here. Instead I parameterise the pieces. CaptureGlow takes the texture, a texel buffer and a callback for the subject, and DrawGlowOverlay takes the texture and a coverage. The warm-up can then capture into a throwaway texture and overlay it with whole coverage, so every layer is drawn. DrawLinkLine gains a from point, so the warm-up can place a line at fixed endpoints in the middle of the view. DrawModel takes a list number, with kEmitModel meaning the model is emitted directly rather than through a list, and kLists replaces the literal 2.

When glow is unsupported, the warm-up should still draw a link line. Both light patterns should be drawn whatever ListToDraw would pick. A test should probably check that a linker warm-up leaves glowTexels_, glowTexture's contents and position unchanged and takes no random number. The Director test already pins the order: draws first, then updates.